When loading the settings file while another program is rewriting it, the load sometimes gives up too early. It reports the file's own content as broken, when the real cause is a writer that paused halfway through its rewrite, which is common on a busy machine. The wanted behaviour: a failing file counts as genuinely broken only once it has stayed unchanged for a real stretch of time, not just for a few quick reads. Otherwise the user should get the "another program is writing it, try again" message.

Right now `LoadIniFile` retries a failing read for up to `kLoadPatience`, pausing `kReloadPause` between reads. It decides that the fault belongs to the file once `kQuietReads`, which is 3, consecutive reads have seen the same stamp as the read before them. With a 20 ms pause, that is only a few tens of milliseconds of stillness. A writing host that the scheduler takes off the CPU mid-rewrite can easily sit still longer than that. We then see an unchanged, incomplete file, count it as quiet, and report a plain parse failure. The "kept changing" reason is the right one in that case.

Counting reads is the wrong measure, because it is really a proxy for time, and a poor one: it ignores how long each read takes and how long the sleeps actually last. I'll measure elapsed time instead. I'll keep a `stillSince` time point, reset it whenever the pinned stamp differs from the last one, and call the file still once `now - stillSince` reaches a quiet time of 250 ms. That stays well inside the 1000 ms patience, so a file that changes once and then holds still still gets a verdict before the deadline. The same `still` flag must drive both the exit test and the `changing && !still` check that picks the "another program" reason, so the two can't disagree.

Some edge cases. `stillSince` starts at the loop's start, so the first failing read already counts toward stillness. A file that is simply broken and never touched therefore fails after about 250 ms, longer than before but still bounded. If the file changes right up to the deadline, `still` stays false and the changing reason applies. A test should pin down that a writer pausing for longer than a few reload pauses, but less than the quiet time, gives the "kept changing" reason. It should also check that an untouched broken file reports its own fault. Both probably need a way to stamp or rewrite the file on a timer.